When an effect fails to compile, the log message goes out at a bare numeric level 0 with no category, like other error messages across the engine. The log should record that it is an error and that it comes from the effect subsystem, so output can be filtered and sorted by severity and source.

CPEffect::Compile writes two messages when compilation fails: "Effect: [%s] does not compile" and then the compiler's error buffer when there is one. Both go through GetLog().Printf with a leading 0. That number says nothing about severity or origin. The name is embedded only in the text prefix, and the buffer dump has no prefix at all, so nothing can route it. The logger now takes a level and a tag. The same conversion is going through the bloom, meshes, physics, game and script code, so this file has to use the new signature too.

Both calls become EPLogLevel::Error with EPLogTag::Effect. I keep the dump under the same tag as its header so that the two lines stay together when the log is filtered. The format strings and arguments do not change, and neither does the LogDXError call or the Release of errors. Any other Printf(0, ...) calls left in this file still need a look. A test should compile a broken effect and check that both lines arrive tagged Effect at Error level, with the same text as before.